The filter sidebar in the main view starts hidden, but its content is still built and sized into the scroll area as soon as the view is constructed. That is work the user may never need. The content should be laid out and sized only when the user first opens the sidebar, and its filter handlers should keep working before then.

Today the constructor calls m_sidebar->setWidget(m_filterView), so the QScrollArea takes the filter view at once. Because widgetResizable is true, it resizes and lays out that content even though the sidebar is hidden at startup. I want to defer that until the first time toggleSidebar shows it. I could create m_filterView lazily, but other code probably connects to its signals or reads its state early. I'd need to check that, and it suggests keeping the object alive from the start. So I only parent it to m_sidebar->viewport(). It then has a valid owner for cleanup, and its handlers run as before, but no scroll area manages it.

In toggleSidebar, when show is true and m_sidebar->widget() is still null, I hand m_filterView to setWidget before making the sidebar visible. The null check makes this happen only once; later toggles just flip visibility. Any other path that shows the sidebar without toggleSidebar would skip the handoff, so I still need to look for one. A test should pin three things: after construction the sidebar has no widget and m_filterView's parent is the viewport; after the first show the widget is m_filterView; repeated toggles keep that same widget.